When a database file is opened, the Globals row is read and rewritten, but its schema version and timestamps are thrown away. The document and the main view need these values so they can show the file's version and its created and saved times without reading the file a second time.

Today RewriteGlobalsAtOpen returns void. It loops over the Globals rows, calls GetInt(1) and throws the version away, and keeps C and S as text. It works out C as a DateTime, turning "NEW" into now, and writes U, C and S back. The caller never learns any of it. I will have the function return a small struct holding the version, the created time and the saved time. These are the exact values just written, so the document cannot drift from the file, and I avoid reading the row again after the update. The saved time is the same `now` that is stored as S. The created time is the parsed C, or now when C is "NEW". When C cannot be parsed it is an invalid DateTime. The version defaults to -1 when there is no row, and with several rows the last one read wins. The version is still not compared, so any file of this schema still opens.

The header needs DateTime.h. The one caller I know of, the new Document::Open, copies the three fields into the document's members. Tests should check that opening a "NEW" file gives a valid created time equal to the saved time. They should also check that a stored version comes back unchanged and that unreadable C text gives an invalid created time.